The binding tests read logged call arguments by indexing a temporary JSON array with the mutable subscript. That goes through a writable reference proxy into an array that only exists for the expression. It is a plain read, so the tests should state it as one and keep the same checks on the logged arguments.

In HeadSerialRoundTripsThroughTheSimulator and UnloadClosesAnOpenConnectionFirstAndTwiceIsHarmless, the checks call `toArray()` on a call-log entry and then use `operator[]` on the result. That result is a non-const temporary, so the subscript picks the non-const overload. It hands back a writable reference proxy rather than a value and may trigger a detach of the array just to read one element. It works today because the temporary lives until the end of the full expression. Still, it is the wrong shape for an assertion, and toolchains can reasonably flag a reference into a temporary. Switching to `at()` uses the const accessor, which returns the element by value, and leaves the expected values and behaviour unchanged.

I could bind the array to a local first, but that adds lines for no gain. `at()` keeps each assertion on one line. The simulator's own call-log test uses the same pattern, so I am changing it there too for consistency. Index 1 must still yield 64 for the select call, and index 0 the handle for the close call.